The test helper that answers message boxes clicks a button as soon as it sees a box, so a test cannot act while a question is still open. We need to test that a change made by another program while "Would you like to apply the changes?" is open does not reload the lists under it. For that, the helper must let a test run something when a chosen box opens, then keep that box open long enough for change reports to arrive. Any rule-answered box that appears meanwhile, such as the reload question, must still be answered.

Today each timer tick finds a box. It checks the Always rules by text prefix, records the text in texts or ruled, takes the next queued button from answers_ (or Cancel/Ok when none is queued), and clicks it at once. Nothing can happen between a box appearing and it being answered, so the window-level test cannot make a file change while the question is up.

I'll queue richer entries: a button, an optional whileOpen callback and a keepOpenMs. When an unmatched box meets an entry that still holds a callback, I run the callback, clear it, start an elapsed timer and return without clicking or recording. Later ticks return early until the elapsed time reaches keepOpenMs. Only then do I invalidate the timer, take the queued button and pop the entry. The text has to be recorded only on that final pass; otherwise every polling tick would append it again and a count like asked + 1 would break. So the recording moves below the decision. Rule-matched boxes skip this path entirely, so a reload question that opens on top is still answered by its Always rule while the outer box waits. The plain Then keeps its meaning through an empty callback and a zero delay.

One edge: an unmatched box opening on top during the wait would be left alone and could later take the outer box's answer. The new test relies on rules for anything stacked, so I'm leaving that. The test should pin that the apply question is recorded exactly once and that ruled stays empty while the question is held. After the action ends, it should check whether a reload follows, which depends on the case.